The profile-file code splits text into lines in two separate places: once when parsing the file and once when writing the gaps between section and key lines back out. Each copy has its own handling of CR LF, LF and CR. Reading one key's value likewise repeats the lookup and truncation logic that the multi-key record read already does. Because these copies can drift apart, a fix to one could leave the other wrong. The code should have one definition of a line ending and one lookup path, with no change in behaviour.

Right now `parseText` and `appendGap` each contain the same scan. From a starting position they advance to the first CR or LF, which marks the line's end. They then step past the terminator: two characters when a CR is directly followed by an LF, otherwise one. `parseText` keeps both the end and the next start. `appendGap` writes the line followed by `kLineEnd`, then does the same work in place by reusing `end`. Both copies are correct today, but the rule that a line ends with CR LF, LF or CR should be stated once.

I'll move that scan into a free helper in the anonymous namespace. It takes the text and a start position and returns the end of the line and the start of the next one as a pair. Both callers become a structured binding. `appendGap` turns into a plain for loop whose `pos` is advanced to `next`. Edge cases:
- a lone CR at the very end of the text still advances by one;
- a CR followed by something other than LF counts as a terminator on its own;
- a last line without a terminator gets `next == end == size`, which ends both loops.

These match the current code exactly. I'm returning a pair rather than a struct because only two positions come back and the call sites unpack them at once. That needs `<utility>`.

`findKey` is a linear search returning the first case-insensitive match, which is exactly what `std::find_if` says. The rewrite keeps "first match wins" and still returns null when nothing matches. I should confirm `<algorithm>` is already included for it, since it isn't among the headers I'm adding.

`value` is the riskier change. It currently throws `std::invalid_argument` for a zero `bufferSize`. Otherwise it falls back to the default when the section or key is missing, and cuts the result to `bufferSize - 1` bytes. I want it to call `record` with a one-element span over the key and take the first string, falling back to the truncated default when `record` gives nothing. Before relying on that, I need to check `record` closely on three points:
- that it rejects a zero buffer size the same way. Otherwise `bufferSize - 1` wraps and `value` would silently return the whole default.
- that it truncates each value to `bufferSize - 1` bytes.
- what it returns for a missing key inside an existing section. It probably substitutes the default per key and returns nothing only for a missing section. Either way the result should match the old behaviour, but I'll read it to be sure.

Tests should pin down the following:
- files with mixed LF, CR and CR LF endings parse into the same sections and keys;
- a trailing unterminated line and a trailing lone CR are handled;
- gaps are written back with every line ending in CR LF;
- duplicate keys resolve to the first one;
- `value` with a missing section, a missing key, a long value cut to `bufferSize - 1`, and `bufferSize` of 1 (empty string) all return what they did before;
- `bufferSize` of 0 still throws `std::invalid_argument`.